Listing files that match a wildcard pattern skips dot files but still returns files that Windows marks hidden or system, such as desktop.ini or thumbs.db. These should be left out as well, so that results match what users consider hidden on that platform.

Right now AddMatches skips an entry as hidden only when its name is empty or starts with '.'. FolderEntry carries just the name, the kind and the index, so the lister cannot see Windows attributes. On Windows, ListFolder already reads FileAttributes for each entry to work out its kind. The simplest fix is to carry one more boolean on FolderEntry, hidden, set when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is present, and have AddMatches skip on it alongside the dot check. I would rather not re-query attributes for each match, because that costs an extra open per file and could race with the listing. Since the field defaults to false, other platforms keep their current behaviour, where a dot name alone means hidden.

The header comment that describes what is left out needs to say this too. The rest of the comment stays as it is, including that folders are left out whatever their names. Tests on Windows should cover three cases: a file with the hidden attribute, a file with only the system attribute, and a plain file next to them. The first two must be dropped and the third kept. Another test should check that a hidden symbolic link is dropped even with ListedLinks::All, because the skip happens before IsListed. Other callers of ListFolder that build a FolderEntry by position probably need a look after the new field is added.